The show can only draw straight into the window, at whatever size the window happens to be. Off-screen framebuffers are used only for captures, and those frames are never put on screen. I want the show to be able to render at a size of its choosing, optionally multisampled, and have each frame scaled into the window. The picture should keep its 4:3 shape with black bars and the window should be swapped as usual. Separately, frames drawn only to bring the show up to a jump point should be finished but never shown, whether they go to the window or off-screen.

Right now the frame target is a framebuffer name plus a width and height. Zero means the window. `useWindow` is just `useFramebuffer(0, 0, 0)`. Whether a frame reaches the screen probably comes down to `isWindow()` wherever the frame is ended. `restoreViewport` works out the largest centred rectangle with the virtual picture's shape inside the drawable and sets the viewport to it. When the drawable size is unusable it falls back to the virtual width and height. There is no way to say "render off-screen, but this is the picture the viewer should see".

The fix is to separate "where frames are drawn" from "whether they are shown". I'll add a shown flag next to the target. `useShownFramebuffer` takes the framebuffer, an optional same-size resolve framebuffer, and the size, and marks the target shown. `useFramebuffer` keeps its meaning for captures by calling through and then clearing the flag. `useWindow` becomes a shown target with framebuffer zero. Hiding is a separate global that `isShown()` also checks. That way a jump's lead-in suppresses display for either kind of target without the caller changing the target.

Putting an off-screen frame on screen happens in a new `present()`. It does nothing for the window itself or for frames that are not shown. A multisampled renderbuffer can't be blitted with scaling, so when a resolve framebuffer is given I first blit at equal size into it. Then I blit from it into the window. The destination rectangle is the same letterbox area `restoreViewport` uses, so I'm pulling that arithmetic out into `pictureArea(width, height)`. `restoreViewport` then just applies it, and `present` uses it for both the source and the window rectangles. Filtering is linear only when the rectangles differ in size, otherwise nearest. Before the scaled blit I clear the whole window to black so the bars really are black.

The blit helper has to respect GL state the show may have left behind. The scissor test clips blits and clears, and the colour mask limits the clear. I'll save the scissor enable, the write mask and the clear colour, override them, and put them back afterwards. I considered `glPushAttrib`, but the colour-buffer attribute group also carries the draw buffer. Popping it after the blit would set the framebuffer's colour-attachment draw buffer onto the window. The helper leaves both read and draw bound to the destination, so whatever ends the frame probably has to rebind the target afterwards. I still need to look at that code and make sure it calls `present` and then `bind()`, and that it swaps only when `isShown()`.

Elsewhere, `attachNewRenderbuffer` gains a sample count. A small window-like framebuffer helper builds colour plus depth-stencil and reports failure on a GL error or an incomplete framebuffer. The capture target switches to that helper so both paths allocate the same way. `realMilliseconds` leaves the anonymous namespace, probably so the new benchmark code can time frames.

The test should run through a table of cases: the window, a capture framebuffer, a shown framebuffer, and the window and a shown framebuffer while hidden. For each, draw two frames and check the swap count is two or zero as appropriate. After a shown, unhidden frame the test should also check the off-screen framebuffer is bound again, so the next frame lands there. For the off-screen cases it should confirm the green pixel reached the framebuffer's centre.